Several parts of the bridge write files in their own way. One helper writes a whole file atomically, while the program backup and the update download each drive a save file by hand, with their own checks and error handling. A write can then count as done before it is safely on disk, for example when the new name is lost in a power cut or a full disk goes unreported. I want one shared way to write files, whole or not at all and durable, that also works when the bytes are streamed, with clear Dutch error messages.

Today `writeFileAtomically` and its owner-only variant are free functions that take the whole content at once. That does not suit callers that stream. So `backUpProgramFile` copies in 256 KiB blocks through its own QSaveFile, setting permissions only after open and reporting failure as a bare bool. `UpdateDownload` hands its QSaveFile to the HTTP client as the receive stream and commits it through a private helper. Each caller decides for itself what to check, and nothing I can rely on syncs the folder after the rename. I will write one RAII class, `AtomicFile`, instead of patching every caller. It opens a temporary file at construction, optionally sets permissions before any byte is written, and has `write` throw unless every byte was taken. It offers `device()` for streaming, and `commit()` flushes, syncs, renames and syncs the folder. The device is unbuffered so that a full disk shows up as -1 at once and does not sit lost in a buffer. An uncommitted file is discarded when the writer goes out of scope. All failures throw RvxError with a Dutch reason through one `fail` helper.

The free function should then become a thin wrapper. The backup catches RvxError to keep its bool contract, and the download keeps its own "cannot name" error for an empty target. Tests should check four things: a failed or abandoned write leaves the earlier file untouched, a short write throws, the permissions are in place on the new file, and committed content reads back whole.